On Unix the startup routine throws away the command-line arguments, so options passed when launching have no effect. The UI language setup also never runs after the window opens. Options should be honoured on Unix, and the interface should come up in the right language.

Right now MACIBM_init takes argc and argv but casts both to void. It sets up debug, the app path, the tables and the log header, then the resolution, and opens the window with MACIBM_startwind. Nothing passes the arguments to the command-line handling, and the language setup never runs on this path. So flags given at launch are ignored, and text probably stays in a default language.

I'll call cmdline.init_unix(argc, argv) just after write_log_header, so the log is ready before any option is parsed. That also comes before the mnw resolution assignments, which options may later want to override. I'll drop the void casts, since the parameters are now used. MACIBM_setupforlang goes after MACIBM_startwind, probably because it needs the window to exist. Both calls need the cmdline and language headers included. A test should check that a given argument reaches cmdline and that the language is set once startup is done.